The telemetry types still carry a "TVK" prefix, so the G-sensor sample is called TVKGSensor and the recording type TVKMedia. That is one vendor's naming leaking into code that is meant to be generic. Evidence pictures, the report, the graph view and the plotting helpers all spell it that way. The types should have plain, vendor-neutral names, so the code reads the same whichever source produced the data. Behaviour must not change.

In this file, drawPeak, EvidencePictures::gSensorImage and gSensorPng all take TVKGSensor samples. The peak sample is read from the list, and its x, y and z feed std::hypot with z reduced by 1.0. None of that logic depends on the type's name. The same name runs through the EvidencePainter interface, EvidencePictures' header, GraphView, plotColumns, plot and seriesPoints, peakSample, and EvidenceFacts. EvidenceFacts also holds a TVKMedia recording. The headers it comes from are probably TVKGSensor.h and TVKTelemetry.h under core/telemetry, plus TVKMedia.h in the catalogue.

I could leave a type alias with the old name for compatibility. But that keeps the vendor prefix alive, and these types are internal, so a straight rename is cleaner. Every signature has to move together. gSensorPng is an override of the pure virtual in EvidencePainter, so the base and the derived class must agree or the build breaks. The pointer-to-member uses (&GSensor::x and the others) and the `float GSensor::*axis` parameters change with the type. The includes move to the new headers, and any other users of the old names still need a look.

This rename should change no output. The existing tests, such as steady() building samples and the check that the evidence chart matches the window's, should pass unchanged once they use the new name. Those tests pin down that the rendering stays identical.